Tokenizing a long text with the pattern tokenizer gets much slower as the text grows. Matching at each position seems to scan ahead through the whole rest of the text, so the total cost grows with the square of the length. Anchored matching at a position should cost time in line with the match, not with the remaining text.

The Regex wrapper compiles every pattern twice, once as written and once with PCRE2_ANCHORED. The tokenizer calls matchAt at each position of the text and hands it the whole remainder as the subject. PCRE2's start-up optimizations still run on the anchored code. They include a look ahead through the subject for a character the match must contain, and that walk can reach the end. Repeated at every position, this costs the length squared. So I am compiling the anchored form with PCRE2_NO_START_OPTIMIZE as well, and I am extending the comment on Compiled to say why. The unanchored code keeps its optimizations, because a search is done once over the subject and gains from them.

Turning off start optimization also drops the quick first-byte rejection. To keep that cheap, the tokenizer records each pattern's firstByte() and skips any pattern whose fixed first byte differs from the byte at the current position. While doing this I am fixing the constructor, which returned early on the first pattern with no fixed first byte and so left later patterns' first bytes unrecorded. A test should tokenize a long input and check that the spans are unchanged. Mixing patterns with and without a fixed first byte would cover the skip path.